Streaming a child process's output costs more than it should when the child prints a lot, fast. Every standard-output line is kept in memory until the run ends, even though a failure only ever reports the last three lines of both outputs. Each line is copied and re-decoded even when it is already valid UTF-8, and every read waits on the event loop. A long, chatty install or login run should use bounded memory and little work per line. One output must not starve the other, and the failure text must stay exactly as it is today.

Today `run_streaming` appends every decoded stdout line plus a newline to `output_log`. On failure it joins that string with the decoded stderr, where carriage returns have become line feeds. It trims the whole thing with `trim_white_space` and keeps `last_lines(all, 3)`. So memory grows with everything the child printed, while only a tail can ever reach the result. Per line, `deliver` calls `decode_utf8_lossy`, which always runs `util::to_valid_utf8` and allocates. `is_valid_utf8` is built the same way and compares the result with the input. The line then goes to a `LineHandler` taking `const std::string&`, which forces a `std::string`. Each chunk comes from `async_read_some`, a trip through the reactor even when the pipe already holds data.

For the log, I keep only what the failure text can draw on. No stdout line before the third-last line with more than white space can survive "trim, then last three lines". So a small deque of lines, each marked blank or not, with a count of the filled ones, is enough. I drop from the front while more than three filled lines remain. I also drop a leading blank line once exactly three are filled. The subtle part is trimming. The old code trimmed the whole output's start. Once lines have been dropped, a kept line that stood in the middle must keep its indent. So after a drop I trim only the trailing side, and otherwise I trim both ends as before. Stderr is still appended in full, since it is kept whole anyway.

For decoding, I write `is_valid_utf8` directly. It checks plain ASCII eight bytes at a time, then validates multi-byte sequences with the tighter second-byte bounds after E0, ED, F0 and F4. It rejects C0, C1, F5 and above, and sequences cut short. `decode_utf8_lossy` then returns a copy when the bytes are valid and falls back to `to_valid_utf8` otherwise. In `deliver` I pass a `string_view` of the raw bytes when valid, and reuse one `decoded` buffer when not. That means `LineHandler` becomes `std::function<void(std::string_view)>`. `ConnectOutputWatcher`, `LoginOutputClassifier`, `ignore_output_line`, the download lambda in the connect steps and the test helpers all have to follow. Any that stored the reference must copy it.

For reading, I put both pipes in non-blocking mode and read synchronously, waiting with `async_wait` only on would-block or try-again. I retry on interrupted, and treat any other error or a failed wait as end of stream. Draining synchronously risks one reader monopolising the task. So every sixteenth read in a row, I post to the executor to let the other reader run, and I reset the streak whenever the pipe runs dry. I also ask for a larger stdout pipe with `F_SETPIPE_SZ` so a fast writer can run ahead instead of waking the reader every few kilobytes. A refused size is ignored. A failure to set non-blocking mode is reported as an error. What that early return leaves behind for the already-started child still needs a look.

The edge cases are blank lines between kept lines, all-blank stderr, and carriage-return progress on stderr. Another is a final stdout line that is only white space, which the trailing trim still removes. My reading is that trimmed text ends on a non-blank character, so its last three lines lie within the kept span. Mixed blank and filled runs are where I should test hardest.

Tests should cover failure texts with an indented inner line and a leading space on the first line. They should include indented lines on both outputs, stderr with carriage returns, and thousands of stdout lines followed by blank output. Interleaved blank lines should give results like "b\n\nc" and "\n\nsecond". A table test should show `is_valid_utf8` and `decode_utf8_lossy` agreeing with `to_valid_utf8` on overlong forms, surrogates, out-of-range, truncated and ASCII-run inputs. The existing invalid-UTF-8 draining test should keep passing with the new handler type.